When the program records, the takes it writes stay in the page cache until the kernel gets round to writing them back. That can take half a minute or more, so a power cut or a crash partway through a take can lose most of it, header and size included. A growing take should reach the disk about once a second, so that a cut costs only the last second or so. This must not stall the recording. If the disk reports that it failed to keep the audio, the take should be reported as cut short, the same as a failed write.

Today DiskStreams runs one disk thread. It reads the play tracks ahead of the real-time loop and writes the capture ring out to the takes. Every so often WriteRunningTakeSizes refreshes the sizes in each take's header, and it records where it did so in sizesWrittenAt_. None of this forces anything onto the disk. Both the header and the data stay dirty in the page cache until the kernel's own writeback runs. Finish already folds writeFailed_ and writeErrno_ into measures.takeWriteFailed and takeWriteErrno, so a failed write shows up as a take cut short.

The obvious place to add a sync is the disk thread itself, for example beside WriteRunningTakeSizes. I don't want that. fdatasync waits on the file system's journal, and another program's writes can hold that up for seconds. While it waits, the disk thread would stop emptying the capture ring, and the loop would lose audio. So the sync gets a thread of its own, syncThread_, and it is started only when plan_.records is set. It wakes on an eventfd, syncWake_, with a timeout of kTakeSyncIntervalMicroseconds (one second). On each pass it calls fdatasync on every armed take's descriptor in plan_.takeFiles. That interval is a trade-off: a cut loses what came in since the last finished sync, and each sync costs a journal commit, so syncing much more often would only load the disk.

fdatasync is enough here, and fsync is not needed. The length of the file counts as data, so it is covered, and the header rewritten by the disk thread is ordinary file content. I don't need a lock for the error state. The sync thread is the only writer of syncErrno_, and Finish reads it only after StopSyncing has joined that thread.

There are a few edge cases. If a sync fails, written audio may be lost, so I keep the errno, using EIO if errno is zero, and stop syncing that take. A file system that cannot sync at all returns EINVAL. I mark that channel unsyncable locally and do not count it as a failure, since the final sync when the take closes will report it again anyway. Stopping has to work from both Finish and the destructor. StopSyncing sets syncStopping_, wakes the eventfd and joins, and it returns early if the thread never started. In Finish I call it after the disk thread has joined, so the last header write is done first. The last pass also skips syncing once the stop flag is set, because closing the take does its own final sync.

In Finish, a channel that measures already marks as failed stays as it is. Otherwise a write failure or a sync error marks it, and a write errno takes precedence over a sync errno. The new thread is created inside the same InterruptionsBlocked scope, so it inherits the blocked signal mask. The header needs the new members, the two methods, and the class comment updated to mention a third thread. I also need cerrno for the errno checks.

The test records a five-second take on a real file system and skips on tmpfs. While the run goes on, it polls the cachestat syscall for dirty plus writeback bytes. From about 2.5 s of take onward, it checks that no more than 1.6 s of audio is ever unsynced. It also asks for enough looks, and it skips on kernels too old to have cachestat. Finally it checks that the finished take still matches the track sample for sample.